Outbounds can only reach their server over plain TCP, or TLS over TCP. Shadowsocks and trojan are rejected for any other transport, for the HTTP header camouflage, and in some TLS cases, and vless and vmess are not supported at all. Configurations that name WebSocket or similar transports therefore fail to start. I want every proxy outbound to dial through whatever its stream settings describe. Anything the engine cannot honour should be refused with a message naming the unsupported piece, and the engine's start and engine-check should give the same verdict.

Right now this header defines its own Environment, which holds the bound interface, a resolve callback, a log and a connect timeout. It also declares Resolve, which returns a literal address directly and hands anything else to env.resolve. Make lists freedom, blackhole, shadowsocks and trojan. It rejects every network except raw, plus HTTP headers, REALITY and ECH. Each proxy protocol then opens its own TCP, or TCP plus TLS, connection.

The stream pipeline I'm building in the transport layer (connector, security, framing, composed by Dialer::Make) needs exactly the same environment and the same resolve step. The alternative is to keep a second Environment here and convert between the two, but then they would drift apart. So I'm moving both into the transport layer and re-exporting them with using-declarations. Existing outbound code keeps compiling under the old names, and the old Resolve definition leaves the outbound source. Make then maps each protocol to its server endpoint, builds a Dialer from cfg.stream, and passes it to the protocol constructors, which now include vless and vmess. Refusals move into the dialer, so ECH is rejected with a reason and the message gets prefixed with the outbound tag and protocol name. The comment on Make should record that engine-check relies on this same function.

Trojan and shadowsocks need to accept a dialer instead of dialling for themselves. Tests should pin down three things: a literal host skips the resolver; a missing resolver throws; an ECH config fails at Make with the outbound tag in the message. A WebSocket trojan outbound should build successfully.